Several things about working with many shows in the main window are wrong or missing. The Window menu has only its own commands and no list of open shows, so there is no quick way to switch between them. Unsaved changes are not marked in any window title. A new show can open with its title bar or a side outside the working area. When catalogue items are loaded or edited, open shows keep the old item data. List column widths are not remembered between sessions. Each of these should just work.

Today RebuildMenus builds each menu from its entries and hooks aboutToShow only to UpdateCommandUi. The Window menu therefore has its fixed commands and nothing else. QMdiArea gives no window menu of its own, so I have to build one. I could keep a list in step with subWindowActivated and window close events, but filling it each time the menu opens is simpler and cannot go stale. So in RebuildMenus I connect a second aboutToShow handler, only for the "&Window" title, to a new FillWindowList. That function first removes the entries it added on the last open. It finds them by a "windowEntry" property and releases them with deleteLater, so the menu's own commands stay. If any sub-windows are open, it then adds a tagged separator and one checkable entry per CChildFrame, checked when that window is the active one. Entries 1 to 9 get an "&" mnemonic, later ones just the number. An "&" in a title must be doubled, or it would turn into a mnemonic. Each entry's handler holds a QPointer to its window, so it does nothing if the show has closed since the menu opened.

For the modified mark I use Qt's own mechanism. CChildFrame::UpdateTitle appends "[*]" to the title, and a ShowModifiedMark helper sets windowModified from the document's IsModified. The document changes without telling the frame, so UpdateCommandUi calls ShowModifiedMark on every child wherever it already runs. The main frame takes the active child's flag as well. I still need to check whether the frame's plain "FLR" title needs its own placeholder for the mark to appear there. The Window menu adds "*" to a modified show's entry, so the list agrees with the titles.

New shows are sized to nine tenths of the viewport inside AddChild's deferred setup, but the cascaded position is kept. A position near the right or bottom plus that size pushes the window partly off the area. After resizing, I clamp x and y to between 0 and the free width or height. The free space is wrapped in std::max(0, …) because kMinWidth or kMinHeight can make a child larger than a small viewport. Without that, std::clamp would get a high bound below its low bound, which is undefined.

The catalogue problem is that EditItem's OK branch refills the row and redraws the items page, and nothing else. Open shows that use the item are not told. A new CatalogueChanged tells every child's view to re-read the catalogue and then runs UpdateCommandUi. EditItem calls it after a successful edit. It is also connected to the items page's signal for a finished fill, so a reload reaches the shows too. I need that signal on CItemPage and a CatalogueChanged on the view, if they do not exist yet.

Column widths are stored through the settings. I register the settings store in the constructor and clear it at the very end of the destructor. That way nothing writes widths into a settings object that is about to be destroyed.

Tests should expect child titles to end in "[*]", like "FLR3[*]". They should check that adding ignitions sets the modified flag on both the child and the main frame. A new test should open two shows and check that each geometry lies inside the viewport rect. It should then mark the first one modified and emit the Window menu's aboutToShow. The entries should read "&1 title*" and "&2 title". Opening the menu again must still give two entries, and triggering the first must make it the active child.